The amplitude grey mapping and the per-row intensity collection are written out three times: in the fast pipeline's computation, in the far-field row transform, and in the optics panel code. Each copy keeps its own scale of 300 per grey level, white level and dark bound of 1.1e-5, with slightly different comments. If one copy changes, the fast path can quietly produce different grey levels from the optics panels for the same intensities. I want one shared definition of these steps that all three callers use, with unchanged output, so the paths cannot drift apart.

The fast `Computation` has two pieces that other files also have. In the row transform, the `consume` lambda squares and sums `x` and `y` into an intensity per lane, folds it into a running `maximum`, transposes the block with `lanes::Transpose` and stores each row at column `(q0 + half) & wrap`. Afterwards the lane maxima are folded into `tallies_[thread].maximum`. `FarField::Impl::TransformRowGroup` does the same, line for line. Then `MapGreyRow` turns a row of intensities into grey levels. It scales by `factor`, skips the square root when every lane is below `kDarkBound`, multiplies by `kGreyScale`, truncates and clamps to `kWhite`. The optics `MapAmplitudeRow` and the amplitude branch of `GreyLevel` do the same arithmetic with their own constants.

The problem is duplication of logic that has to agree. The grey scale, dark bound and white level are one display convention, but each file defines them separately. A tweak in one place would make the fast output and the panels disagree with no error anywhere. I plan to move all of it into one shared header. It will hold the per-block store-and-track-maximum step, the fold of lane maxima into a tally, the vectorised amplitude row mapping and a scalar amplitude grey function. The three callers then just call these. The other option the code suggests is to make the fast path call the optics `MapAmplitudeRow`. I prefer not to: it sits in an anonymous namespace in a display file, and the fast code would then depend on panel code. A small shared unit that both depend on is cleaner.

For edge cases, the fast `MapGreyRow` uses the aligned `LoadLanes` and steps through `n_` in whole lane blocks with no tail. The optics version uses unaligned loads and finishes a partial block one element at a time through `GreyLevel`. The shared version should keep the tail handling, which costs nothing when `n_` is a multiple of the lane count. Its scalar tail must use the same dark bound and clamp as the vector body, so I will pull the scalar amplitude rule out as well and have `GreyLevel` return it for `Scale::Amplitude`. The fast caller passes no values buffer, so the shared row mapper needs to accept a missing one, probably through a defaulted null pointer.

Once the shared versions exist, the fast file no longer needs `kGreyScale`, `kWhite` or `kDarkBound`. The optics file loses `kAmplitudeScale` and its own `kDarkBound`, and it can stop including `Lanes.h` directly. Both row transforms swap their lambda bodies for the shared calls. The optics file still uses `kWhite` and `kBlack` for the log scale, so those stay. Any other users of the removed constants still need a look.

A test should check that, for the same intensities and factor, the fast grey rows match `MakePanel` with amplitude scale and bin 1, bit for bit. It should cover values just below and just above 1.1e-5, values large enough to clamp at 255, and a row length that is not a multiple of the lane count. It should also check that the per-thread maximum still equals the largest squared magnitude in the block.